The Display menu's Trend Graph and Monitor entries keep their own enabled flag, and MainWindow flips it by hand. It disables the entries when it opens a window and re-enables them when a display window reports that it closed. This state can drift from what is actually open, because the menu never learns about changes made anywhere else. The entries should always reflect the real situation. While either display window is open, neither can be opened. Once both are closed, both can. A guard against opening a second one must use the same rule.

Right now MainWindow uses the enabled state of trendGraphAction_ and monitorAction_ as its record of whether a display window is open. The constructor disables both. showTrendGraph and openMonitor disable both again after creating a window. enableDisplayActions turns them back on when WindowLinks emits displayWindowClosed. The guards in openTrendGraph and openMonitor just read isEnabled on the actions. The widgets are the only record, so they go wrong whenever a window opens or closes by some path that doesn't pass through these slots. It also ties MainWindow to a close notification that the trend window has to remember to send.

The workspace now has a Session whose state records trendGraphOpen and monitorOpen, and it emits changed. The trend window will set trendGraphOpen on construction and clear it in endWindow. So I plan to drop the displayWindowClosed connection and connect Session::changed to a followSession slot. That slot enables both actions from displayWindowAllowed(state). The constructor calls it once with the current state, and both open guards ask displayWindowAllowed directly. I'd rather not listen to separate open and close signals, because one derived rule can't get out of step. The constructor also sets the wait time through session.setWaitTime(WaitTime{}), no longer writing ws_.waitTime as the string "0". The manual setEnabled(false) calls after opening go away, because the window's own session update handles that. I still need to confirm that MonitorWindow calls setMonitorOpen on open and on close, or the Monitor half won't follow.

A test should open the Trend Graph and check that both actions are disabled whoever holds the line. After closing it, both should be enabled again. Setting monitorOpen alone should disable the Trend Graph action too.